Several places in the tool-config code and the private-files code each carry their own small wrapper around raw POSIX file descriptors. They open, write fully, sync, chmod and close files, and each has slightly different error handling. The backup header has its own PrivateFile class. This writing code should live in one shared place so it behaves the same everywhere and is maintained once.

Today the backup header declares a PrivateFile class that owns an int fd. It is move-only and closes on destruction, and it offers write_all (retrying short writes and EINTR), sync, set_mode and close, all returning std::error_code. The copilot token writer has its own Descriptor plus write_all. The private_files code has an Fd class, its own write_all and fsync steps, and sync_dir. cowork_profile open-codes a create-or-truncate write loop. These are four copies of the same logic, and the close/EINTR handling drifts between them. I'm moving this into a shared platform files layer with a WritableFile type and keeping the name PrivateFile as an alias. That way the backup callers that construct and use PrivateFile keep compiling, and I don't have to rename them everywhere.

The alias only works if WritableFile offers the members the backup code calls. That means write_all, sync, set_mode, close and probably fd() and a default state, so I need to check each caller. The <utility> include goes away because std::exchange is no longer needed here. The backup source file with the old out-of-line members must drop those definitions. Tests should pin down that the file is created with mode 0600 regardless of umask, that creation fails exclusively when something already exists, that short writes complete, and that close errors surface.